When a draw file is imported, every failed statement pops up its own message box, so a bad file means hundreds of boxes. Rows that another program stored first are reported as failures too. Callers also cannot learn what an import actually stored. Failures should be told once, and callers should be able to get the tally.

Today ImportDrawSource falls through to ImportDrawFile when the file is not a saved feed answer. It hands back only a count of lines offered, and each failing statement is passed to messages on its own. The import is changing so that failures are gathered into one message at the end, rows already stored by another program are skipped quietly, and the outcome lands in an ImportCounts. That tally is only useful if callers of ImportDrawSource can reach it. So ImportDrawSource has to take the same kind of pointer and pass it straight through to ImportDrawFile.

I am adding it as a trailing parameter that defaults to nullptr rather than changing the return type. That way existing callers keep compiling, and count keeps meaning offered lines or stored draws. Only the draw-file branch fills counts. The feed-answer branch leaves it as it is, and the header comment should say that counts covers a draw file's import. The import's own test pins down the tally and the single message. Callers of ImportDrawSource probably need a look later.